The table of misuse cases in the lifecycle death test declares its anonymous struct over several lines, with an inline comment on one member. This makes the table's declaration harder to scan than it needs to be. Compact it so the header is easier to read, and keep every case and its behaviour exactly as it is.

In MisuseOfTheLifeCycleEndsWithItsError, the test builds a const array named cases of an anonymous struct with three members. They are message, initialisedTo and misuse, a function pointer taking a CTComponent reference. The struct spans several lines, and the meaning of initialisedTo (0 no, 1 paused, 2 running) sits as a trailing comment on that member. I want the declaration on a single line so the data rows start right away. The encoding note moves to a plain comment above the declaration, so it isn't lost.

This is purely about layout. Member order and types stay the same, so the aggregate initialisers still line up positionally and no row needs touching. Entries like "Twice initialize" with state 1 or 2, or "Pause without initialize" with state 0, keep binding the same way. The lambdas still convert to the function pointer type because they capture nothing. Nothing else in the test should need to change, and no new assertions are needed. The existing death expectations should pass unchanged.